In watch mode, if the firmware file is rewritten while a download is still running, that new build should not be missed. The tool should finish the current download and then flash the newer build, ending with the newest image on the part, and it should not need a reset in between. Users iterate quickly and often save again mid-flash, so watch mode has to catch every build.

Watch mode already downloads each new build until it is interrupted, and the existing test covers builds that land while the tool is idle. What nobody checks is a file change that arrives while a write is in progress. The watcher's signal is probably either ignored or swallowed while the download holds the port, or the "changed" state is cleared when the download ends. Either way the second build is never flashed. The fix has to remember that a change came in during the download and start another download as soon as the first one completes. It should not abort the download that is in progress. With --reset=none the part stays in the bootloader, so the follow-up has to work on a part that is still synchronised and must not fail by trying to sync again.

To test this reliably I pace the simulator link (115200 baud with the pacing option set to 11) so that a 12000-byte image takes about a second. I wait for "开始写入。。。", overwrite fw.hex with a 2000-byte image, and assert that the first "上载完成！" has not appeared yet. This proves the write really overlapped the download. The test then requires exactly two completions, flash contents equal to the second image, and a clean exit with status 0 on SIGINT.